The face search class is still called FullRangeFaceSearch, but it is no longer just the BlazeFace full-range model. It combines full-range networks over tiles and follow crops with RetinaFace passes. The name misleads anyone reading callers, tests or benchmarks. The class and its header should be renamed FaceSearch, and every user, including this detection test, should build against the new name with unchanged behaviour.

The class named FullRangeFaceSearch holds a set of FullRangeFaceModel networks, one per worker. It also holds a RetinaFace model that it refits to the frame size, plus RetinaFace close looks. Naming the whole search after one of its models is misleading, so I am renaming the class to FaceSearch and moving its header and source to match. The constructor, create, the destructor, fitRetinaTo, sweepTiles and followCrops all take the new qualifier. Options keeps its fields. I am only rewording the workers comment, to say they are threads and that one BlazeFace network keeps a core busy. The FullRangeFaceModel type keeps its name, because it really is the full-range model.

This test file includes the old header, returns a unique_ptr of the old type from make(), and calls create on it in the multi-worker test, so those spots take the new name. The FaceScan test, the body pose test and the benchmark need the same edits. Any other includes of the old header probably need a search too, and so does the build file that lists the source. A plain rename is preferable to a typedef alias, which would keep the stale name alive. No new test is needed. The existing ones, such as the pasted faces from 24 to 200 pixels and the one-versus-three workers comparison, should pass unchanged and confirm the behaviour is the same.